The app links libcurl directly, so it fails to start on a machine that lacks the library, even when the network streaming that uses curl is never touched. libcurl should be loaded only when the first transfer actually needs it. If it cannot be loaded, that transfer should fail cleanly with an error.

Today the RAII wrappers in this header call libcurl directly. CurlEasy's constructor calls curl_easy_init, CurlMulti's calls curl_multi_init, and CurlSlist's destructor calls curl_slist_free_all. That ties the binary to libcurl at link time. Worse, StreamTransfer holds a CurlMulti and a default CurlEasy as plain members, and it appends the Icy header in its constructor. So building a StreamTransfer touches libcurl before any stream is opened. I'm routing every call through a small dlopen-backed curl namespace that loads on first use and returns null or CURLE_FAILED_INIT when loading fails. The wrappers then only switch call targets, which keeps their ownership semantics unchanged.

Members still need a way to exist without asking libcurl for anything. For that I'm giving CurlEasy an explicit nullptr constructor. StreamTransfer will hold the multi behind a unique_ptr that is created on demand, and it will add the header on the first openStream. The slist destructor with a null list must not force a load, and that probably needs a check in slist_free_all. The option setter must widen integers to long and pass function pointers separately, because setopt is variadic. A test should pin the existing strerror text for CURLE_WRITE_ERROR through the new path.